When the X server ends under a running game, as it does when a session ends by stopping the server, the game's unload does not run. The window placement is not saved, and the current score does not reach the score files, so a game that is under way is lost. The unload should run in this case just as it does when the window is closed normally. The process should end cleanly without crashing, and the test suite should cover this case with a real X server that is stopped under a child game.

Today the unload lives in frmMain::closeEvent. It guards itself with unloaded_ so it runs once, and it calls onUnload, which the start-up wiring sets. WireProgramEnd connects aboutToQuit to closing the window, and it covers the session manager's requests. All of those paths end in a close event. When the display disappears, though, the platform ends the process with exit() and no window ever closes. The placement is not saved and the scores are not written. The existing endRequestsCloseTheGame test covers the orderly ways of ending, but nothing covers the display going away.

There are two ways to reach the exit. One is trying to catch the X connection error itself, which means working inside the platform plugin and is fragile. The other is registering an atexit handler, which sees every exit() however it was triggered. I go with atexit. The first step is to pull the once-only logic out of closeEvent into a public frmMain::Unload(), so that closeEvent and the exit path share the same guard. A normal close followed by a normal exit then does not unload twice. The handler reaches the window through a QPointer, g_mainWindow. If the form has already been destroyed when exit() runs, the pointer is null and nothing happens.

Ordering matters. Handlers registered with atexit run before statics that were constructed earlier are destroyed, in reverse order of registration. The unload relies on whatever MainLoad set up, so WireProgramEnd has to move to after MainLoad in StartUp. The handler is then registered after the load's set-up, and that set-up should still exist when the handler runs. This is an inference from the ordering rules, and I should still check what MainLoad actually creates. A function-local static keeps the registration to one even if WireProgramEnd were called more than once. Wiring after the load has a side effect: nothing is wired during the load itself. Probably that is fine, since the window is not shown yet, but it needs a look.

One edge case worries me. Running the unload from within exit() means it runs with a dead display connection. SavePlacement and the score writing have to avoid touching X, or they have to tolerate its absence, and anything that pops a dialog would be a problem. The test pins down that the process exits normally rather than crashing.

For the test, each child needs its own X server, so that stopping it does not take down anything else. I will add an optional display argument to Child that sets DISPLAY in the child's environment. A small PrivateDisplay class will start Xvfb with -displayfd 1 and read the display number from its output. It uses the existing kWait timeout, and it terminates the server on stop and on destruction. If Xvfb cannot start, the name stays empty and the test fails with a clear message.

The test resets the scores, stores a placement, moves the window to 37 and 41, and plays under kKilledName with 125. Then it stops the server. It should pin down that the child finishes with NormalExit, and that MainLeft and MainTop hold 37*15 and 41*15. The all-scores file should show vacant time, and the common file should hold the entered row with the time the child reported.